Today a single corrupted or malformed packet from the sender stops the whole pipeline. A depayloader, parser or decoder posts a stream error, the bus watch treats every error as fatal, and the worker quits. This happens even though the element only dropped one bad unit and the output would recover at the next good key frame. Decoders also give up on the stream after a few undecodable frames. Bad input from the sender should be skipped while the stream keeps running. The bus log should also stay readable when such errors, QoS or warning messages arrive as fast as packets.

Right now busWatch has one case for GST_MESSAGE_ERROR. It logs "Got Error message, will quit" and calls Stop. Every other message type but one, which also calls Stop, falls into the default case and gets an Info line. So a decode error on one frame ends the worker the same way a broken source does. Separately, every QoS, warning or latency message from a bad stream becomes its own log line, which floods the log at packet rate. Decoders built on GstVideoDecoder have a max-errors property. It probably defaults to a small count, after which the decoder fails the stream itself. That is the other way bad frames end the pipeline.

The fix has two parts. First, after building the pipeline, and next to addSendCounters and followInputSources, I walk every element with gst_bin_iterate_recurse. Each one that is a GstVideoDecoder and has a max-errors property gets that property set to -1, so it skips frames rather than counting toward failure. I look the type up with g_type_from_name rather than linking against the video library's type getter. If no video decoder was loaded, the lookup returns 0 and I return early. Second, in busWatch I classify an error as skippable only if three things hold. Its domain must be GST_STREAM_ERROR. Its code must be DECODE, FORMAT or DEMUX. Its source must be a GstRTPBaseDepayload, GstBaseParse or GstVideoDecoder. Those elements report a malformed unit and drop it. When data flow actually stops, the source posts its own "Internal data stream error", and that still reaches the fatal path.

I could whitelist element names, or downgrade all stream errors, but neither holds up. Names are fragile, and downgrading everything would hide real failures from sources and sinks. Classifying by base type and error code keeps the rule narrow and independent of which plugins make up a given pipeline.

One edge case is timing. Before the pipeline reaches playing, such an error makes the bin abandon the state change, so nothing will recover. I only skip when playing() reports GST_STATE_PLAYING. It queries with a zero timeout, so the bus watch never blocks. Otherwise the error falls through and the worker stops and starts afresh. The GError from gst_message_parse_error must be freed, and the existing ErrorPtr handle does that. The iterator value needs g_value_reset per item, then g_value_unset and gst_iterator_free at the end.

For logging, skipped errors get a counter, skippedErrors_, and a LineLimiter, skippedErrorLines_. The header comment describes that limiter as one line a second at most, with a count of lines left out. State changes stay unthrottled: they are a few per element and they mark the startup milestones. All other types go through a per-type limiter kept in a std::map keyed by GstMessageType, adding "suppressed" only when it is nonzero. All of this state is touched only from the main-loop thread, so it needs no locking. The header needs the line_limiter include, the map include, and declarations for the three new members.

Tests should check the following. A DECODE error from a decoder while playing does not stop the worker and is counted. The same error before playing still stops it. An error from a source element, or one with a non-stream domain, still stops it. Decoders in the pipeline end up with max-errors at -1. A burst of QoS messages yields throttled lines that carry a suppressed count.